The batch-script interpreter has no way to drive the XAFS energy-stack work. Scripts cannot load a stack of slices, set the fit ranges, export a region's spectrum or write a jump map. Users who run these analyses unattended want script commands for each step. A mistake should stop the script with a clear message that names the command and line and says why it failed, the same way the existing commands report failures. It should also be counted under the right kind of failure (command, load or write).

The body-command table already turns script lines into actions. Each failure goes through `x.fail` with a Failures kind, and the message reads "command, line N: why". The data-driven test `failedLinesClearTheFlag_data` pins that for CT commands such as `ct_cor_sweep`. I am adding XAFS commands: `xafs_stack_load`, `xafs_fit_ranges`, `xafs_post_order`, `xafs_jump_threshold`, `xafs_roi_spectrum`, `xafs_view` and probably `xafs_jump_map`. These need the same guarantee, so new rows belong in this same table rather than in a separate harness.

Each bad input should fail under the matching kind. A missing directory is a Load failure. So is a directory where the pattern matches no usable file; I can reuse `ctDir` with `*.img` for that. A directory with no pattern is a Command failure, because `xafs_stack_load` demands exactly one pattern. Fit ranges that do not rise are a Command failure, and the session's message quotes the four values back. `xafs_roi_spectrum` with four numbers but no file name is a Command failure. Asking for a spectrum or a jump map before any stack is loaded is a Write failure, and the message tells the user to run `xafs_stack_load DIR PATTERN` first.

The expected strings have to match what `XafsSession` produces word for word, so I will check them against its code. `show_ct2` also changes, because the XAFS tab now comes after the CT2 tabs. It now checks against `ctRun->count()` instead of only guarding against overflow. A row for an out-of-range `show_ct2` is probably worth adding too.